Several end-to-end navigator tests repeat the same setup. Each answers the period dialog by choosing the first scheme type, picking 30 September 2024 and confirming. They also repeat the same depth-first tree walk. Each copy has to be kept in step by hand, and they already drift in comments and details. I want each step written once and shared, so the tests read as intent and change together.

In this test fixture the setup registers a `WhenModal` handler for "frmPeriod". The handler chooses index 0 in `cboFramework`, picks `runtime::Date(2024, 9, 30)` in `datRptDate` and clicks `cmdOK`. It then opens function 64500101. The same handler sits inline in at least the NavigatorWalk and EnglishNavigator tests too. Since several tests need this setup, the natural home is the shared `ConsoleWorld` fixture as a named step, `WhenPeriodDialogTakesTheFirstSchemeType`. It uses fully qualified `widgets::model::user` calls, so it doesn't depend on each test's using-declarations. The shared header then needs the button, combo box and date picker widget includes.

Here the only change is swapping the inline lambda for that call. Behaviour should stay identical: same control names, index, date and button. The existing assertion that one window opens after `OpenFunction` still pins that the dialog was answered and confirmed. The separate tree-walk duplication moves into a shared `WalkTree` helper in the other tests. It probably doesn't touch this file, but I should check for leftover `<set>` or user includes that are now unused.